Players can give their profile a name in Cyrillic or with Western European letters such as ë, Æ, ø, Ñ, ç or Œ. That name then appears in the menus in each of the demo fonts: Title, SerifBold, Serif and Small. Nothing checks today that these fonts have glyphs for such letters or actually draw them. A name could show with missing or blank letters and no one would notice. We want a check that every demo font accepts and visibly draws every letter of such names, so that a player's name always shows whole.

The demo GUI script tests load the fonts and widgets and check texts, but they never look at glyph coverage. A font can lack a glyph for Ж or Œ, and the name then renders short or blank. I want a test that goes through each demo font ("fonts:Title.ini", "SerifBold", "Serif", "Small") with a handful of names. Each name ends in a letter outside plain ASCII, or has one inside it: "Zoë", "Жук", "Ærø", "Ñuç", "Œuf", "Їжак".

Two checks per name. First, isCharValid must hold for each character. That catches a missing glyph entry, but not a glyph that maps to nothing visible. So I also print the whole name at (2, 2) in white on a black scene and capture the screen through gfx_test::Screen. To find the columns of the last letter without knowing glyph metrics, I take getTextRect of the name without its last character and getTextRect of the full name. Their widths plus the 2-pixel offset bound the last letter's columns. I count pixels in that band whose red channel exceeds 128 and require more than 10, enough that a stray antialiased pixel from a neighbour doesn't pass. I assert that the band ends inside kScreenWidth, so a too-wide line fails clearly instead of reading off the screen. Each case gets a SCOPED_TRACE with the font and the UTF-8 name.

Choosing the last letter matters. Earlier letters drawing fine says nothing about the advance of a missing glyph. Checking the final one also confirms the layout placed it where getTextRect says. If a font fails, the fix belongs in the font data, which probably still needs a look per font. The test needs the aFont header included.